The batch reader always reads each sheet the way the window does. The new preparation path finds a sheet by its corner marks, straightens it and brings out its ink, but the command line never passes the chosen preparation setting through to that reading. Sheets that need it are read unprepared. The batch tool should honour the setting for every sheet. It should do so without per-sheet memory churn slowing large parallel batches.

Run reads each input through ReadSheetBytes for the built-in sample or ReadSheetFile otherwise. It passes only the name, the sample's bytes for the built-in sample, and the optional annotation buffer, so the new PrepareMode parameter always falls back to its default of Never. BatchOptions probably already carries a prepare field from option parsing, which I still need to check. I'll forward options.prepare to both calls. The bad_alloc handler around them stays as it is.

Preparation allocates several megabytes per sheet: the reduced picture and the frame images. With glibc's default mmap threshold, blocks that large are mapped fresh and handed back on free. Every sheet then pays for new mappings, page faults and kernel zeroing. I'd rather not rework the buffers into per-thread pools. Instead I'll call mallopt in main, before the application object starts: M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB. Those blocks then come from the heap and are reused for the next sheet. This is glibc-specific, hence malloc.h. The cost is a higher resident footprint, which a batch tool can accept. A test should check that a sheet read with Always gives the same output order and results through the batch path as a direct call.